The test TDS server cannot encrypt today. Clients that request or require TLS have nothing to negotiate with. The server should be able to carry out TLS handshakes, using either a certificate and key the operator supplies or one it makes itself. That way encrypting clients can be exercised against it.

Right now TdsListener::open just binds 127.0.0.1, and ::1 where the machine has it, on the configured port. Each accepted socket goes to a ClientSession that only gets the fd, a connection number, the options and the log. Nothing holds a certificate, so a session has nothing to present in a TLS handshake. The listener is the natural owner. It lives for the whole run and creates every session. So I give it a unique_ptr to the certificate and obtain it once in open(), before binding. That way a bad certificate or key file fails startup instead of surfacing per connection.

When options_.encryption is Unsupported, I skip the certificate completely and pass null down. When certificateFile is empty, I generate one for "localhost" and the server name; otherwise I load the file and key. The accept thread gets a raw const pointer. That is fine because the listener outlives its connection threads, though that is worth confirming. Tests should check that a missing key file makes open fail, and that an unsupported setting never touches certificates.